When a client pipelines a very large burst of requests in one go, far more than the server reads in a single turn, we have no test proving that every request still gets answered, in order, with nothing dropped. We also want the server not to hold on to a huge reply buffer after such a flood has been served. A burst like that has to be served across later turns without losing replies, and memory should go back to normal once the burst is done.

The server reads a connection's input for at most kReadsPerTurn full reads before the other connections get their turn. After handling a batch, the session writes out.output and then either closes or goes on. A flood of pipelined requests can therefore span many turns, and the output string grows to fit the largest batch of replies. Because it is reused, that capacity stays allocated long after the flood. My fix is small. I write first and record whether the write succeeded. If the buffer's capacity is over a kept limit of 64 KiB, I swap it with an empty string. Then I act on the write result. Shrinking only above a threshold keeps the cheap reuse for normal traffic. I prefer this to clearing on every turn and to shrink_to_fit, which is only a request.

Ordering matters here. The early return on a failed write must not skip the release, so the release has to come before the write result is acted on. Otherwise a failing connection would keep its large buffer.

The test should pin down the behaviour across turns. After hello and welcome, it sends 12000 enter_lane/leave_lane pairs, about 800 KB, cycling through hall::DEFAULT_LANES. Line rate and burst limits are set to infinity and max_output is raised so that throttling does not interfere. A separate thread does the sending so the server's replies cannot deadlock against a full socket. The reader then checks that each enter_lane_ok arrives for the expected lane, in order, with a generous read timeout. I should still check how the leave_lane replies are interleaved in the stream before I rely on reading only the enter replies.